The metrics client's Increment releases what it uses by hand. The address list from getaddrinfo and the UDP socket are each freed or closed at one specific point. That works today only because of how the early returns and the nested if are arranged, and any new exit path would leak them. We want both resources tied to scope so they are always released, matching the ownership style being adopted across the codebase. The send behaviour should stay exactly as it is.

Right now Increment resolves Host and Port into a raw addrinfo pointer and opens a socket with its family, type and protocol. If the socket opened, it sets a three-second send timeout, connects, and sends the counter line and then a newline. It then closes the fd inside that branch and calls freeaddrinfo at the very end. Cleanup is correct only because of where the calls sit. An early return added after getaddrinfo, or anything that throws in CounterLine, would skip freeaddrinfo, and the close sits inside the `fd >= 0` block.

I'll wrap the addrinfo in a std::unique_ptr with freeaddrinfo as its deleter, made right after the successful lookup. The failed-lookup return happens before anything is owned, so it needs no cleanup. The socket goes into TDescritor from foundation/file_system.h, the same holder the log appender, the SPED writer and the TXT flush are switching to. With both owned, the nested block can become a flat `if (fd < 0) return;`. Declaration order means the descriptor is destroyed first and the address list second. I don't need Release here, unlike fdopen or fdopendir elsewhere, because nothing else takes over the fd. A failed close on a UDP metrics socket isn't worth reporting, so letting the holder close it is fine.

I need to add the memory header and the file_system include. A test should check that a normal increment still sends the line plus a newline. It should also check that unresolvable hosts and socket failures return quietly, ideally under a leak checker to confirm nothing leaks on each path.